The native mesher builds a chunk's answer (mesh plus light-emitter points) without any bound on its size. A chunk packed with emitters, or one cell whose block has a huge table of boxes, can produce an answer of arbitrary size. The mesher keeps building it until it is done, which costs time and memory. Callers already pass mesh limits, and those limits should also cap the answer in bytes. When a chunk would exceed the cap, the work should stop early, the answer should come back empty, and a line on stderr should name the chunk and the limit. An answer of exactly the limit must still be returned.

Today `mesh_vox_chunk_into` returns nothing. It clears the three parts, walks the chunk slab by slab, and calls `SlabMesher::mesh_cell` for every cell. Inside, each box of the block's entry in `tables_.boxes` emits its faces unconditionally. Afterwards `mesh_chunk_with_overrides` collects every emitter with `find_vox_emitters` and hands both to `write_vox_mesh_output`. That function is the only place that works out how many bytes the answer takes. Nothing compares the result against anything.

Two inputs are unbounded. The box list per block can be any length, so a single cell can produce a huge mesh on its own. Every emitter adds 12 bytes of point coordinates. Checking only at the end would still spend the full time and memory before giving up, so the check has to live inside the meshing.

I want one function, `vox_mesh_answer_size(mesh, point_count)`, that sums the answer's bytes:
- seven four-byte counts,
- seven floats per vertex (position, texture coordinates, shade, light),
- four bytes per index,
- 12 bytes per point.

`write_vox_mesh_output` then sizes its buffer with this function instead of its own inline sum, so the limit and the real answer can never disagree. Since the function uses 28 bytes per vertex, the fixture test's expected size has to use 28 as well.

`SlabMesher` takes the limit and offers `over_limit()`, which is the mesh-only size compared with strict greater-than. The outer loop checks it after each cell. On overrun it clears the parts and returns false, so the reused thread-local mesh carries no half-built geometry into the next call. A per-cell check alone still lets a block with many boxes run away, so the box loop checks again before each box. That bounds the overshoot to one box's faces. The size sum only walks the three parts, so calling it this often is cheap.

On the emitter side, once the mesh fits, the budget left over is `answer_bytes` minus the mesh bytes, clamped at zero with `std::min` so the unsigned subtraction cannot wrap, divided by 12. `find_vox_emitters` takes that as `max_points` and returns `nullopt` as soon as its found list passes it. After that, the real point count goes through the same size function once more before anything is written. An empty span still counts as fitting. When the answer does not fit, `mesh_chunk_with_overrides` returns the empty answer and writes the stderr line with the chunk coordinates and the limit. `release_if_larger_than` still runs either way, so the kept memory stays bounded. The header declaration of `mesh_vox_chunk_into` probably needs its return type changed too, and any other callers still need a look.

The tests should pin down these cases:
- A world of glowing cross blocks answers in full at exactly the whole size, and empty at one byte less.
- The limit also fails in the cases where the mesh alone fits but the points push it over, and with a tiny limit.
- Each failing case writes the exact stderr line, and the passing case writes nothing.
- A following call with default limits meshes from scratch and returns the whole answer.
- A single block with 100000 boxes makes `mesh_vox_chunk_into` return false and leaves every part with zero vertices.
- In the fixture, the points sit at the very end of the answer bytes.